The Hungarian names for the new roof forms read poorly. The output files "haz_csonkakontyteto", "haz_manzardnyeregteto" and "haz_aszimmetrikusteto" and the matching comments in the generated model use awkward or misleading terms. Gambrel is also called "manzárd", which makes it easy to confuse with the real mansard. The Hungarian captions of the four new parameter boxes are also too long for their labels. The file names, section comments and captions should use clearer Hungarian terms and short captions.

Right now `HouseFileName` maps half-hipped, gambrel and saltbox to "haz_csonkakontyteto", "haz_manzardnyeregteto" and "haz_aszimmetrikusteto". The roof builders write section comments with the same wording, such as "Manzárd nyeregtető" for gambrel. That clashes with "haz_manzardteto" for the real mansard. I am renaming them to "haz_felkontyoltteto", "haz_tortnyeregteto" and "haz_eltoltnyeregteto". I am also changing the comments to "Félkontyos", "Tört nyeregtető" and "Eltolt gerincű nyeregtető" so the file name and its contents agree. The English names and comments stay as they are. Mansard keeps "haz_manzardteto".

The captions in the header ("Konty magassága", "Törés behúzása" and so on) become "Konty mag.", "Törés mag.", "Törés beh." and "Gerinc elt.". The English captions stay unchanged. The input error names the field by its caption, so a refused knee inset now reports "Törés beh.". In the tests, `FileNamesAndParametersOfEachForm` must check the new Hungarian file names with unchanged English ones. `ImpossibleShapesAreRefusedNamingTheField` must expect the shortened field name. The UI form probably needs a click slot for the roof-form buttons so that choosing one refreshes the view like the other roof buttons do.